Opening an MP3 is slow on large files because the decoder reads the whole file up front just to report its length in frames. The length should be available right away at open, without a pass over the entire stream. An estimate that is off by at most about one MPEG frame is fine. Decoded audio and everything else about the files should not change.

Today `LengthFrames()` is a scanned value. The mono test says as much in its comment, "the scanned length is what decoding yields", and it asserts exact equality with what `ReadAll` returns. The stereo test asserts equality against twice the length, since its samples are interleaved. Exactness has a price: every frame has to be walked when the file is opened, which costs a full read per open. I want to work the length out from the file size and the stream parameters taken from the first frame. That is cheap, but for constant-bitrate audio it is only right to within a frame. Variable-bitrate files, leading tags and partial trailing frames can probably push it further off, and I need to check how the decoder handles those before I lean on the estimate.

The tests therefore have to stop demanding equality and check closeness instead. In the mono fixture at 22050 Hz a frame holds 576 samples per channel, so I allow 576. The stereo fixture at 44100 Hz uses 1152-sample frames, and its samples are counted interleaved, so the tolerance is 2 × 1152. The bounds on the decoded count (at least 11025, at most 11025 plus four 576-sample frames) and the pitch checks on each channel stay as they are. Decoding output must not move; only the reported length is allowed to.